A new table records each call's outcome per territory and phone number. Code that shows or checks one territory's calls has no cheap way to get just that territory's rows. It needs them quickly, without walking every row and without moving the table's cursor.

Today TRowReader offers Groups(field), which builds every group of the current order in one pass over all rows. That suits Find's whole-database scan. It is wasteful when I only want the detail rows of one master row, such as one territory's calls or assignments. I want a lookup of a single key that works when the order index starts with that field. I limit it to integer and autoinc fields, since the key is a qint64. Otherwise it returns an empty optional, matching how Groups returns nothing when the order starts with another field.

The order may be built per group, so I call BuildGroup for that key first. I then take two partition points over index.Rows, using CompareCells with "< key" and "<= key", so From == To when there are no rows. I also need a ReadGroup that decodes each row of a group, declared in the header. Tests should pin down an empty key, a key holding several rows, and the unset result for a non-integer field or a mismatched first field.